The choice of which depth-factor table goes with an array type is written out twice: once in the plot-point code and once in the depth grouping of the data generator. These copies can drift apart, so plotted pseudodepths and generated data would disagree. The mapping should live in one place that both use.

Today `calc_plot_points` relies on a file-local `fill_depth_table`, and `group_by_depth` in the generator repeats the same if-chain inline. Both send codes 6 and 10 to `set_depth_factors_pole_dipole`, code 7 to `set_depth_factors_pole_dipole_2`, and every other code to `set_depth_factors_dipole_dipole`. They agree now, but if one is edited for a new array code and the other is not, the plot and the data sort would quietly use different tables. I could make the local helper visible to the generator, but it sits in plot code. The depth-factor module already owns the setters, so it is the natural home.

I'm adding `model::set_depth_factors_of_array` next to the setters. It keeps exactly the same mapping, including the fallback to dipole-dipole for unknown codes. I'm deleting `fill_depth_table` and switching both callers to the new function. The separate pole-dipole branch in `group_by_depth` that handles reverse data stays as it is. A test should check that each code yields the expected table: 6 and 10 give pole-dipole, 7 gives the second set, and some other code gives dipole-dipole.